The export tests carry their own copy of the logic that reads a recording's video packets through libavformat. They also build an ExportFrame field by field in four separate places, with only the data, the key flag and the time differing each time. The result is duplication and a direct FFmpeg dependency inside a test file. The tests should read access units through the shared test-support reader and build export frames in one place. The behaviour they check must not change, so the tests stay short and only one place needs a fix when reading changes.

Today the export test fixture has a VideoPackets helper. It opens a recording with avformat_open_input, walks av_read_frame, and keeps the video-stream packets in two parallel vectors, one of byte buffers and one of key flags. For this it needs the extern "C" include of libavformat/avformat.h. The four tests that use it then each build an ExportFrame by hand, setting data, size, fps = kFps, key and time, and pass it to ctx.WriteVideo. The other test files in this round are moving pixel counting and ink boxes into shared support headers, and this file has the same kind of duplication for media access.

I plan to use the shared reader in tests/support/access_units.h. ReadAccessUnits(path) gives a vector of AccessUnit, and each unit holds its data and its key flag, so the parallel vectors go away. The libavformat include and the VideoPackets member go with them. The default-path behaviour, where an empty path meant source_, becomes explicit: callers pass source_ or the local source path themselves. I assume ReadAccessUnits keeps only video packets, in file order, with the key flag taken from the container, as VideoPackets did. The existing assertions check this: SoundStartingLateIsLeftOutOfAnIntactAviClip asserts the count equals info_.pictures.size(), and the AVI split test asserts that every fifth packet is a key frame. Those checks stay in place and will catch a reader that behaves differently.

For frame building I add a static Frame(data, key, time) helper that fills an ExportFrame at kFps. It takes a vector by const reference and stores data.data() and data.size(). The pointer is only valid while that vector lives. Every call passes the result straight into WriteVideo, within the lifetime of either packets or the padded frame buffer, so this is fine, but the helper must not be used to store a frame for later. In the AVI split test the padded buffer is reused on each iteration and written straight away, as it is now. I keep a local keys vector there because the resize and the modulo-5 assertion read most clearly that way. I take keys from packets[i].key after resizing packets to kCount, which replaces the separate keys.resize.

The vehicle-values test always sent key = true for the first packet after asserting that it was a key frame. I keep passing true literally so that nothing changes. The sound test's wraparound indexing, i % packets.size(), now indexes a single vector of AccessUnit instead of two.

A small cleanup in the full-disk test: the expected index list 0..n-1 becomes std::iota, which needs <numeric>. Everything else stays as it is: the filler-NAL padding, the FullDisk limits, and the failure index and its comparisons.

These are test-only changes, so the check is that every test passes exactly as before. The existing assertions already cover what matters: the packet counts, the key pattern, and the picture comparisons after export. I should also confirm that nothing else in the file still refers to the removed VideoPackets or to AVPacket, and that the support target links FFmpeg in place of this test.